The status-service reply (retConsStatServ, with its message-group suffix) is still read by scanning the raw reply text for tag names. A field is taken from wherever a matching tag first appears, not from its place under the reply element. Other replies in the client are being moved to a proper XML reader. The status reply should be read the same way, with each field taken only from directly under the reply element. A malformed or unrecognised reply must still return false and leave the object untouched, so every reply is handled consistently.

Today TRetConsStatServ::LerXml copies the object into lido, points its TLeitor at the whole reply with SetGrupo, and calls rExtrai to check that an element named "retConsStatServ" plus FtagGrupoMsg exists. It then pulls versao with rAtributo and each field (tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, tMed, dhRetorno, xObs) with rCampo. As far as I can tell, rCampo is a text search over the extracted group. It has no real notion of nesting, so which element a value belongs to depends on the order of tags in the text. The other reply readers are moving to a tree-based reader for this reason. The cadastro reader's comment about a taxpayer's IE or CNPJ passing for the query's own is the clearest case.

I want the same shape here. I load FLeitor.Arquivo() into a TLeitorXml and return false if Carregar fails. I locate the reply element with Procurar from the root, which probably searches descendants, so a wrapped reply still works, and return false if it is missing. Then I read the attribute with Atributo and each field with Campo or Texto on that node. Campo keeps the TpcnTipoCampo typing, so AsInteger and AsDateTime behave as before. tpAmb goes through Texto straight into CodeToTipoAmbiente, as the other readers do. I keep the read-into-a-copy pattern and the catch of std::exception, so a half-read reply still leaves *this unchanged. Reading FLeitor instead of lido.FLeitor changes nothing, because lido is a copy made just before. I prefer this to tightening rCampo with a stop tag, as the old cadastro code did with its parada argument. That would still be text scanning, with each field needing its own guard.

This file needs the leitor_xml include. Callers that fill the reader should get a look. The CSC reply now gets the raw return text instead of a ConverterEntidadesXml pass, so entity decoding probably belongs to the parser now. If the status-service caller still pre-converts entities, it may double-decode.

Tests should cover these cases. A normal reply fills every field with the right type. A reply with a wrong or missing group suffix returns false. Malformed XML returns false and leaves earlier values intact. A field present only inside some nested child is not picked up as the reply's own. An escaped character in xMotivo or xObs comes out decoded exactly once.